The share store always builds its own web server and tunnel service. Because of that, tests cannot substitute controllable versions, and nothing outside the store can reach the instances the store drives. We want callers, tests above all, to be able to supply these two services when they build the store. When they supply none, the store should behave exactly as it does now.

Right now the store's constructor creates a QuarryShareWebServer and a QuarryShareTunnelService itself with std::make_unique. Its environment struct already carries the other things the store needs from outside, including the server timings that tests replace, so the natural place for the two services is that same struct. I'm adding a std::unique_ptr for each to QuarryShareStoreEnvironment. That needs the server and tunnel headers plus <memory>. An empty pointer means the store creates its own, so production callers stay unchanged.

Ownership moves into the store, which hands the services on to the new server and public-link controllers. The comment has to say that a caller who passes one in may keep a raw pointer to it for as long as the store lives. Tests will rely on that to drive and inspect the fakes. A test should check both paths: an injected server is the one the store actually starts, and a default-constructed environment still yields working services.